When adding or editing a prize, the picture field can only be typed by hand. The user has to copy the image into the event's image folder and then type its file name exactly. The dialog should let them pick a picture, place it in the event's image folder themselves, and fill in the name. The dialog should also pre-fill sensible values for a new prize.

Today PrizeEditDialog takes the table, the mode, the index, a DrawGuard, a parent and an optional StageOptions. In Add mode it leaves every field empty and always focuses idEdit. I plan to add a std::filesystem::path imageFolder as the last parameter, defaulting to empty, so existing callers still compile. I will keep it in imageFolder_. The image button is shown only when a folder is given, which leaves the field typed-only otherwise. A choosePicture slot opens a file dialog. It copies the file through the shared media helpers, probably copyIntoFolder with imageFileFilter, so the dialogs handle copying the same way. If the copy fails, it warns with the problem text and leaves the field as it was. If the user cancels, it does nothing.

For Add mode, I will fill in a few defaults. The id is the first number not already used as a prize id. The order is one past the highest existing order. Total and per-round are each 1. Focus goes to titleEdit. Callers that open the dialog still need a look so they pass the event's img folder. Tests should pin down the defaults on an empty table and on a table with gaps in its ids. They should also check that the image button is hidden when no folder is given.